The class table for the shell extension is not laid out the way the project's formatter now wants it, so a formatting check or a fresh format run flags this file. Bring it in line, with no change to behaviour, so format-only noise stops showing up in later work.

In kClasses, each overlay entry holds a CLSID, ClassRole::Overlay, a registry-style name and an emblem name. Entries that do not fit on one line are wrapped before the emblem name. The VARNELO_CLSID_OVERLAY_NORMAL entry is also wrapped, but it is short enough to fit within the column limit, which is probably 100, judging from other lines the formatter now joins. The formatter therefore wants it on one line. The SYNCING and IGNORED entries are a few characters longer and stay wrapped. I could hand-tune all the entries into one aligned style, but that would go against the formatter and be undone on the next run. So I am only applying its output here.

The array contents, their order and the size of 6 stay exactly the same, so nothing that reads the table should notice. No new test is needed. The existing tests, such as the host test that expects every emblem in the factory's order, should pass unchanged. What matters is that the format check reports this file as clean.